Audit entries built from a failed request record an outcome such as "retry" or "notPermitted", but they never say which HTTP status the server returned. When reviewing the audit trail, people cannot tell a 401 from a 500 or a rate limit. Entries should carry the status code whenever the transport error has one.

Right now AuditEntry::describe fills a Description only from RequestOutcome::classify(error). That gives a coarse kind, but the HTTP status sitting inside a brevor::APIError is thrown away. Description probably already has an optional status field, or needs one added in the header along with its JSON round-trip. I plan a small helper in an anonymous namespace that rethrows the exception_ptr and catches brevor::APIError. For authenticationFailed and requestFailed it returns e.statusCode(). For rateLimited it returns 429, since that case may not carry a code. Every other case, any non-APIError exception, and a null pointer yield nullopt.

describe is noexcept, so the helper has to swallow everything. The catch (...) handles that. I am not extending classify, because it belongs to the engine's retry policy and should not take on audit-only data.

Tests should cover each of these: a null error gives no status, a requestFailed error with a 500 keeps 500, a rateLimited error gives 429, another APIError case gives none, and a plain std::runtime_error gives none. The outcome string must stay as before in each case.